In the parameter printout, one long field shifts every column after it on that line. A row number such as 9.24.10, a parameter number wider than three characters, or a long parameter name pushes the value and option text to the right. The values then no longer line up under their header, and the page looks ragged. Also, when a menu's parameter list runs onto a new page, the rows continue with no column header above them. Each column should start at a fixed place whatever its neighbours contain. Over-long names should be shortened visibly. Continued rows should get their column header again.

Today InitParameterHeader and parameterLine each build one QString by padding. They call padRight(row, 6), a three-space Gap, padRight(number, 3), another Gap, padRight(name, 38), padLeft(value, 11), a Gap, and then the option text. Padding only works when each text fits its width. leftJustified does not cut a longer string, so a seven-character row like 9.24.10 or a long name moves everything after it. The header comes from the same recipe but with different texts, so the two drift apart as soon as any field overflows. The setpoint printout has the same weakness in a smaller form.

The fix is to stop treating a line as one string and describe it as cells at fixed character columns of the fixed font. PrintPage then places each cell itself. The other files are moving to a PrintCell type that carries the text, the column, whether the text is right-aligned, and a maximum length past which a left-aligned text is cut with an ellipsis. PrintPage::line has to accept a vector of those cells. I could simply widen the pad widths, but any fixed width can still be overrun, so the columns would still be coupled. Positioning each cell independently removes that coupling.

I keep the old positions where they already worked. The row sits at column 0. The number started at 6 + 3 = 9, and the name at 9 + 3 + 3 = 15. The value ended at 15 + 38 + 11 = 64, and the option started three characters later at 67. The new limits are 8 characters for the row, enough for 9.24.10, 5 for the number, and 38 for the name. The value is right-aligned to end at column 64, under the right end of its header, and is never cut. The option has no limit and may run to the right edge. A small helper, columns(), builds this set for both the header and the data lines. That way the two cannot disagree, and the header's fourth text lines up with the values by construction.

For the missing header on continuation pages, PrintMenuParameters sets the page's onNewPage callback while it prints one menu. The callback redraws the column header in bold with the final flag false, which probably means no extra spacing after it; I still need to check what that argument does in PrintPage::line. The lambda captures page and columnHeader by reference. columnHeader belongs to PrintParameters and outlives the call, but the callback must still be cleared to nullptr once the menu is done. Otherwise a page break in a later group or title would print a stale parameter header. I also need to confirm that PrintPage calls onNewPage after it prints the page header on a break, and not before.

The setpoint printout gets the same treatment: the number cell is limited to 8 characters and the value is right-aligned at column 21. setpointLine reuses InitSollwertHeader, so its lines share the header's columns. padRight is dropped from the shared code, so any remaining callers need a look; padLeft stays.

A test should check the cells that InitParameterHeader and parameterLine return: their columns, alignment and limits, and that the value and its header share column 64. It should check that a name longer than 38 characters is cut while a wide value is not. Using an image-backed target, it should check that a menu spilling onto a second page gets the header repeated at the top of that page, and that a later group breaking across pages does not.